Saving the inputs has three problems today. A save rewrites the whole profile from what this window holds. With two windows open on one profile, one of them puts back values the other has just replaced. Bytes the window never touched, such as Latin-1 text, broken UTF-8, very long values, other sections or lone-CR line ends, may not survive the rewrite. A tax class or church tax left unset is also written back as -1.

A failed save is silent. The user is never told, and the program still exits with status 0.

Wanted: a save writes only what the user changed, into the file as it is now. A failure is reported once, with the path and the reason, and the save is retried. A run whose changes are never saved ends with status 1.

Right now `SaveInputsToProfile` reads the profile anew and hands it to `SaveInputs`, which writes every input the window holds. Reading anew keeps other sections intact, but every key of this window is overwritten with this window's value. A second window on the same profile therefore undoes a change the first one saved a moment earlier. Even unchanged inputs go through the round trip. An unset tax class combo reads back as index -1 and is stored as -1, which replaces whatever the file held, even a value like 7 that the window simply could not show. The result of the save matters only for the auto-save timer. `OnDestroy` ignores it, so a full disk or an unwritable folder goes unnoticed.

The fix is to write differences, not state. The auto-save callback should receive what was stored at the last save and what the fields hold now, and pass only the changed entries to a profile object kept from the start. That object then merges those keys into the file as it currently is. I prefer this to locking or to re-reading and comparing field by field. "Changed since my last save" is exactly what separates this window's intent from the other window's. It also means untouched keys are never re-encoded, so Latin-1, invalid UTF-8, oversize values and CR line ends come out byte for byte. The profile-file tests elsewhere pin that merging down at the file level.

Failures need a voice. While a save fails, the status line should start with "Die Eingaben konnten nicht gespeichert werden: " followed by the path and the reason. Any recalculation status follows on the next line, so this needs its own `ShowStatus` that combines the two. Standard error should get one line, "lohmira: the inputs could not be saved to <path>: <reason>", only once, not on every retry. Once a later save succeeds, the status line drops the message. At close, `OnDestroy` records whether the final save failed, exposed as `InputsUnsaved`. The application then probably turns that into exit status 1 through something like an `ExitCode` accessor on the app, which still needs wiring. A run with no changes must not fail, because nothing was lost.

Edge cases I need to think through:
- A profile refused at start must still never be written over, now that the refused flag gives way to the kept profile object. I need to check that `CProfileFile` carries that refusal itself.
- The tax class test can no longer read back -1 from the file, so it should check that the next start shows the chosen class.
- Left alone, the unset fields keep `STEUERKLASSE=7` and `KSTEUER=-1` exactly. Choosing class 2 then writes it.

Tests should cover:
- a file with CR line ends, a Latin-1 value, broken UTF-8, a 40000-character value and another section, where only ZVK changes;
- two dialogs, each typing a different field with a 50 ms save delay, where the final file holds both;
- a failing save, forced by replacing the config folder with a file, which checks the status prefix, a reason after it, exactly one newline on stderr, then recovery once the folder is restored, with both values saved and `InputsUnsaved` false;
- an app run under an unwritable `XDG_CONFIG_HOME`, with and without a change, checking exit codes 0 and 1.

Capturing stderr needs a small helper that dups fd 2 into a `QTemporaryFile` and restores it afterwards. That needs `<QTemporaryFile>`, and the failing-save test's folder handling needs `<QDir>`. Finding the modal dialog inside `InitInstance` needs a self-rescheduling timer held in a `std::function`, hence `<functional>`.